Changing the keep-awake duration while it is on drops the hold for a moment and takes a new one. On a laptop with its lid closed, the machine could suspend in that gap. A new duration should apply, counted from now, with no break in the hold.

Today the controller's setDuration, while on, clears granted_ and calls startSession. That makes HelperWorker::start end the current session, which releases the hold, and then hold again. To avoid this I give the worker a way to update the current session in place. It ignores a call whose session number is stale or that arrives with no session. It hands the new choices to the session with KeepAwakeSession::clockNow(), stops the timer, and calls look() straight away, which presumably rearms the timer. On the controller side I move the choice-building into its own function so start and change build choices the same way.

Calling look() outside the timer's rhythm exposes a flaw. In look(), lastGranted_ moves to now whenever the tick has no failure, even when nothing was renewed. The lease check compares the time since lastGranted_, plus 2 * renewalSeconds_, against leaseSeconds. An extra look() without a renewal would therefore make the lease seem fresher than it is. So lastGranted_ should follow tick.renewed only, and holding is still emitted on any tick without a failure. Tests should check three things: a duration change causes no release and no new hold, a stale session number is ignored, and a look() that does not renew leaves lastGranted_ unchanged.